Create .nfo! now asks how to save only when Windows-1252 cannot hold the whole sheet. If the release group's .nfo was loaded from a file that was read as DOS text (CP437) or UTF-8, and the sheet has characters beyond ASCII, saving quietly in Windows-1252 changes how that art looks in .nfo viewers, which read DOS text. In that case the user should be asked how to save, with the reason given. They should be offered encodings that keep every character. Every other sheet should still save exactly as it always has, with no prompt.

Today create_nfo encodes the preview sheet in Windows-1252. It asks only when that leaves characters it cannot write. It then also encodes the sheet in CP437 and passes ask_save_encoding a fits_cp437 flag. The answer comes back as a SaveEncoding (Cp437, Utf8 or Windows1252), and the bytes are picked from that. Nothing in this path knows how the group's .nfo came in. The add_file_commands lambda owns the NfoImport pointer, and the form forgets it. So a CP437 or UTF-8 file that encodes cleanly in Windows-1252 is saved as Windows-1252 without a word.

The NfoImport has to live on the form as a member, nfo_import_, so that create_nfo can read last_read_as(). That accessor stays empty until the first file is inserted. The Ctrl+O lambda then captures this and calls through the member. It is still created in add_file_commands, so create_nfo can rely on it being set. Deciding which encodings to offer is better in one place, save_offers(sheet, came_in), than spread across create_nfo. The dialog then just shows the offers it is given as buttons and returns a const SaveOffer* pointing into that list, or null on cancel. When exactly one offer is left, create_nfo saves it without asking, so the silent path stays. The offer's encoded bytes go straight to save_sheet.

Edge cases. A sheet that is pure ASCII should give a single offer whatever the source encoding was. A file read as Windows-1252 or UTF-16 should change nothing. Windows-1252 may hold the sheet while it came in as DOS text and the sheet may have Windows-1252-only characters, so CP437 may or may not fit. Tests should cover the offers for each mix of came_in and sheet contents: one offer when no question is needed, and the first offer as the default. They should also check that the refusal message and the early return on cancel behave as before.